When a device session shuts down, a program blocked in a read or a flush on one of its pipes does not notice the end right away. It only finds out once its current wait step runs out. Shutdown should wake every waiting device stream immediately, so programs and pipe servers end promptly instead of lagging behind the session's stop.

Today `serve_pipe` takes a plain `const std::atomic<bool>&` as its stop. The session sets that atomic in `shut_down`, and the pipe wrapper's `finished()` checks it. That catches the stop only between waits. A stream sitting in a fetch, a flush, or `wait_bad` sleeps on its channel's `Flag` with a `step_ms` timeout, and nothing sets that flag at stop, so it stays asleep until the step runs out. I want the stop to carry a wake-up as well as a flag. I'll wrap the atomic with a mutex-guarded list of `Flag*` into a small class. Streams register their flag for the time they exist. `raise()` stores true and then sets every registered flag. I'm choosing this over shortening `step_ms`, because that would only trade latency for polling. Taking a non-const reference in `serve_pipe` is needed so streams can add and remove themselves.

There are edge cases. A wake-up can end a fetch with a stale block, so `read_some` has to check `finished()` after the fetch and before handing any data to the program. `wait_bad` must also return false on stop rather than keep looping. In `shut_down`, the raise has to come after the transport finishes, with `programs_->wake()` following it. A test should block a program in a read, shut the session down, and check that the read returns -1 well within one step.